When an SPI response carries an error byte of 0x80 or above, the reported code falls below 1000 and names no sensor error. Any nonzero error byte n should come back as 1000 + n, including 0xFF as 1255. The test should cover the high-byte case.

AqSpiCatalogue_errorOf reads response[3] as int8_t and returns 1000 + n when it is nonzero. For a byte such as 0xFF that n is negative, so the result lands below 1000, outside the sensor-error range. Reading the byte as uint8_t gives 1001 to 1255 for every nonzero byte and leaves zero as E_NONE. There is no table of allowed codes to clamp against, so keeping the plain 1000 + n mapping is the simplest route. Callers get a consistent rule and can still see which code the sensor sent.

The existing test stores byte3 as char, which is signed on most targets, so a value like 0xFF would not fit cleanly there. I change that field to uint8_t and cast it to char only when writing rsp[3]. Then I add a row with 0xFF that expects static_cast<AqError>(1255). This pins the upper end of the range, and the test still checks that no output is parsed for any error byte.